Clicking the notification-area icon does nothing on desktops whose tray is of the StatusNotifierItem kind. The main window is shown or hidden only on a double-click, and those trays send only single clicks. A single click on the tray icon should show or hide the main window on every tray host, so operators can reach a hidden manager again.

Right now CTrayCtrl reacts only to QSystemTrayIcon::DoubleClick. It calls its public doubleClicked(), which activates the frame and runs frame::kCmdShowWindow. Any other activation reason is ignored. That covers every activation from a StatusNotifierItem tray, so there the icon can never toggle the window. I want the single click (Trigger) to toggle instead. I also want a double-click to stop toggling. On hosts that send a Trigger before the DoubleClick, honouring both would probably show and then hide the window again. I could just test the reason inside the lambda. Instead I'll map the Qt reason to a small frame::TrayUse value and put the decision in frame::TrayUseToggles beside the other shell rules, in plain C++ where it can be tested without Qt.

The handler becomes a private activated(int). The public doubleClicked() goes away, so any remaining callers need a look. The header comment has to describe the click and why. I'm dropping the direct activateWindow() call and leaving raising the window to kCmdShowWindow; whether that command activates the window still needs checking. Context menu and right-click reasons fall into Other and do nothing. A test should fix that only Click toggles, and DoubleClick and Other do not.